Loading the cache image is slower and hungrier for memory than it needs to be. Each chunk is decrypted into a scratch buffer and then copied onto the end of the growing image, so every byte moves twice. Decrypted chunks should land directly in their final place in the image, with the same results and the same failure behaviour.

Today `CacheReader::Image` walks the image's chunk list, reserves `size` bytes in `out`, and for each chunk calls `openChunk` into a reusable `plain` buffer, then inserts `plain` onto the end of `out`. `nextChunk` also decrypts into `plain_`. The copy is pure overhead, and on a large image it doubles the memory traffic. The cipher now offers an `OpenInto` overload that writes into a caller-sized span and refuses any size other than sealed minus tag. So I'll change `openChunk` to take a `std::span<uint8_t>` instead of a `Bytes&`. In `Image`, I grow `out` by `len - kSealing` and hand over the tail subspan. In `nextChunk`, I size `plain_` to `len - kSealing` before the call.

The catch is that `openChunk` can no longer resize its output. Every caller must size it exactly, or the span overload returns an auth error. I still need to check how `openChunk` strips the five-byte header and nonce, and confirm that `kSealing` matches what it passes on as sealed. A failing chunk still returns `std::nullopt`. A test should round-trip a multi-chunk image byte for byte, read chunks one at a time through `nextChunk`, and confirm that a tampered chunk still fails.